The application object does too much. It owns the config file, the target links and the J-Link binding, the action runner and the closing flag. It also keeps the table of register-window frames and builds, tiles and tears down those windows itself, and the windows talk back to it directly. That makes the main window and the register windows impossible to build or test without the whole application. I want the shared working state and the register-window bookkeeping to live outside the application object. The startup behaviour, the reopening of windows and the shutdown order must stay exactly as they are today.

Today CorvaneApplication's InitInstance builds the ConfigFile from the home directory, sets its lock wait and its failure report, and creates TargetLinks. It binds the J-Link DLL search order from the config and the exe directory, and it lazily creates the TargetActionRunner in Actions(). It also keeps m_childFrames indexed by slot. OpenRegisterWindow builds a RegisterWindowFrame and a RegisterWindowView, hands them to the main window and tiles. ChildFrameDestroyed retiles and clears the panel slot unless m_closing is set. MainWindow is constructed with *this, so every window reaches back into the application for config, links, actions and frames. That back-reference is what couples everything.

My plan is to gather config, links, actions, the chip query and the closing flag into a Workspace object. It is built from the exe directory, the DPI and the user context, and MainWindow takes a Workspace instead of the application. The config setup and J-Link binding move into that object, so the application only reads back the config path. The DPI has to be computed before the Workspace is made, so the screen query moves ahead of it. The slot table and window creation belong to MainWindow, which already does the adding and tiling, so it gets OpenWindow, Frame and Window. ChildFrame, RegisterWindow and OpenRegisterWindow in the application become thin forwarders. EnterChildFrame and ChildFrameDestroyed go away; the frames probably report to the main window instead. Memory windows stay with the application for now. MainWindow needs a way to ask for one, so I give it a callback that calls OpenMemoryWindow rather than a pointer back to the application.

I considered keeping the application as the owner and handing out an interface it implements. That keeps the same object doing everything, though, and does not let a test build a MainWindow with a plain Workspace. A separate owned object is cleaner.

Shutdown order matters. The destructor must still mark closing first, so windows dying with the app keep their open-marks. It must then end the running action before the main frame goes, so a finished action never finds its window gone. The Workspace therefore needs SetClosing and EndActions, and the destructor calls them in that order before resetting m_mainFrame. If InitInstance never ran, m_workspace is null and there is nothing to order; the destructor returns early then. I add a public SetClosing on the application that forwards when the workspace exists, so callers that used to flip m_closing can still do so.

The reopen loop at startup now reads from the workspace's config and takes the chip from the workspace rather than from the panel. I need to check that Workspace::Chip still resolves through the user's panel chip model, as the old link factory did. Otherwise the window-open keys will be read under a different section. The company and app name constants move to UserProfile, along with a helper that opens the QSettings store. MainWindow's kCompany users elsewhere need updating. The JLinkLibrary include drops out of this file.

For tests I want three things pinned down. Open-marks written before a close must reopen the same register slots and memory windows on the next start. Closing the application must leave the open-marks intact while closing one register window clears its slot. Destroying an application whose InitInstance never ran must not crash.